The test engine cannot keep an event parked inside the plug-in's sink while the plug-in tears down. So there is no way to check that teardown waits for an in-flight event before it releases engine objects, or that a late event fired after the disconnect touches nothing. Tests need a way to hold calls at such points, release them, and wait until they are held.

The C control surface already offers worker control. TestEngine_HoldWorkers, TestEngine_WaitForWorkers and TestEngine_GetWorkerResult each call EnsureEngineStarted and then delegate to event_firing. Holding every worker is too coarse, though. I need a call to wait at a specific place: inside Download.ArchiveTask while the sink handles a finished task, or just before a worker invokes sinks it has already taken with a reference. So I'm adding TestEngine_Hold and TestEngine_WaitForHeld, which delegate to a holds module keyed by a Place. The place arrives as int32_t across the C boundary, so I check that it is TestEngineHold_ArchiveTask or TestEngineHold_Invoke before casting. On an unknown place, Hold does nothing and WaitForHeld returns FALSE. The wait goes through ComGuard with FALSE as the fallback, the same way the wait paths are protected from throwing.

Beyond this file, the header documents the enum and says Reset clears holds, so holds need to be reset with everything else. That still needs checking in the holds module. The C++ wrapper binds both exports. Tests should pin down several things. Unadvise has to come before the held ArchiveTask returns, and that has to come before any later Release. No fault may be recorded, and the object count must end at zero. A late invoke must leave the page untouched.